Two InstallingPage tests check that a cancelled installation stays on the interrupted Finish page. To do this they pump the main loop for a fixed time, 200 ms in one test and 1500 ms in the other. That makes them slow, and it also ties them to timing: on a busy machine a late queued call from the worker could still arrive after the window closes. The tests should wait until nothing the stopped worker queued remains. Then they should confirm that the page, the interrupted result, the message, the timer state and the removed folder all stay as they were.

Right now pump_for_ms loops until a monotonic deadline passes. In the cancel-during-extraction test it runs for 200 ms. In the test where the result stands for a second and Cancel still rolls back, it runs for 1500 ms. After that, both tests only check that page_code is still PAGE_FINISH. A fixed wait proves nothing about ordering. The second test in particular relies on 1500 ms outlasting the worker's delayed move to the Finish page. I also want a clearer guarantee: once Cancel returns, the worker has been joined, so every window call it queued is already sitting in the main context. Nothing new can appear later.

Given that, the cleaner wait is to pump until g_main_context_pending reports nothing left. I can reuse pump_until, which already has a timeout and returns false if the timeout hits, so I'll wrap the call in ASSERT_TRUE. I considered keeping a shorter fixed wait, but that would be just as arbitrary. One thing still needs a look: a repeating source such as the progress timer would keep the context busy. So the test should also pin installing.progress_timer at 0, and I should check that Cancel actually removes it. Otherwise this wait would only end at the timeout.

After the context is idle, each test should check more than the page. install_result should still be 1. In the extraction case, the outcome_1011 label should still say the install was interrupted. In the other case the timer should be cleared and the folder should still not exist. Together these show that a late queued call did not overwrite the rollback.